When a user presses the apply button, the run asks only the bare "Möchten Sie die Änderungen jetzt durchführen?" and gives no idea how many files will change or whether a backup comes first. If every file already has its target name and time, the user is still asked, still gets a backup, and only learns afterwards that nothing happened. The user should see the count and the backup intent before agreeing. When nothing would change, the run should say so at once, ask nothing, and write nothing, not even a backup.

Today `TApplyRun::Execute` checks for files and then calls `FReporter.Confirm(ConfirmText)` with a fixed sentence. After a Yes it makes the backup and changes the files, with a scan at the end. The question knows nothing about the folder, so it cannot give a count. It also cannot stop the run when there is nothing to do.

I'll add an optional check-first mode to the run. In that mode the run scans once before asking and counts the rows that will really change. A row counts only when it is `Read`, has no refusal, and either its new name bytes differ or its time differs. Unreadable, vanished and refused rows stay untouched, so they are not counted. If the count is zero, and Outlook is not missing, the run reports the new nothing-to-change information and ends with a new `NothingToChange` end. It fills `Files` from the scan so the caller still gets each file's outcome, which is `Unchanged` for plain rows. Otherwise the question names the count, using the singular form for one file, and states whether a backup is made. When Outlook is missing I fall back to the plain text, because the count would mean nothing then. The count is done on the first scan, and the later steps reuse it rather than scanning again.

The test has to pin down several things. On a real change there is exactly one scan before the question and one at the end, and the hook order is scan, busy, recent, change, scan, idle. The confirm text must match the German sentence exactly for two files with a backup. A second run over the already renamed files must report the nothing-to-change information and ask nothing. Its only hook call is the single scan, and both outcomes are `Unchanged`. The folder must still hold only the one backup zip from the first run and the two renamed mails. The window tests also need their expected question texts updated.